If the service's task database (database.ini in the state directory) cannot be read, for example because it is larger than a profile may hold, starting the service should fail with exit code 1 and say why ("任务db初始化错误"). The unreadable file should be moved aside under a "database.ini.damaged-" name, so the next start hits the same refusal instead of failing in some other way.

The service lifecycle tests cover how processes start and how engine transfers are numbered. No test covers what `-Embedding` does when the task database exists but cannot be loaded. Related work handles the task list, dwcorelist.db, by moving it aside with a "damaged-" name and reporting why. I want the service start to behave the same way for database.ini. The simplest file to build is one just over the size limit: (64 << 20) + 1 bytes of '['. That exceeds what a profile may hold, so it never parses.

The test should run the start twice. Each time it should check exit code 1, check that the output contains both "任务db初始化错误" and the "database.ini.damaged-" name, and check that database.ini no longer exists. The second start then shows the behaviour is stable: it also exits 1 with the reason and does not recreate the file. It should print the moved-aside name again too, and the startup path is what I probably still need to change so the refusal and the rename both happen.